The bus device simulator answers telemetry requests, but it ignores parameter reads ('W') and writes ('T') addressed to its device id, so nothing that reads or writes device parameters can be tested against it. I want the simulator to hold a settable parameter memory. It should answer reads from that memory and apply writes to it, and treat writes to undefined addresses as commands that tests can inspect. Tests also need control over the answer status and a way to withhold or empty read answers, and they need to see the requests the simulator received. Without this, the parameter editing paths cannot be exercised automatically.

Today `answer` switches on the request letter. It produces telemetry bodies for the letters it knows and returns an empty array for everything else, so a 'W' or 'T' request goes unanswered. `handleFrame` only counts requests per letter in `m_requests`. It keeps nothing of their content, so a test cannot check what the host actually sent, or how often it repeated a request.

The plan is to add two cases to `answer`, delegating to `answerRead` and `answerWrite`. Both run under the mutex `answer` already takes, so they touch members directly. Memory is a `QHash<uint16_t, uint8_t>` rather than a flat array. That way "defined" is meaningful: a read block returns the longest run of defined bytes from its address, possibly zero, and a write counts as a parameter store only when every byte it covers is defined. Otherwise it is recorded in `m_commands` as an address plus its values. That split lets tests model both parameters and command registers without a separate API. Address arithmetic wraps through `uint16_t` casts on purpose.

Both requests begin with a four-byte little-endian device id, which I read with a small `bodyU32` helper. A mismatched id, or a body that is too short for the id, gets no answer at all; for a write the minimum is five bytes, because write blocks start at offset 5. Reads parse three-byte blocks of address low, address high and size from offset 4. Writes parse the same header followed by the value bytes, take those values with `mid` so a truncated final block does not read out of range, and echo each block back as it was received. The answer head is the packet id, the letter, a length of 5 plus the block bytes, the four id bytes and a status byte. That length goes in a single byte, so a very large answer would wrap. I accept that for a test tool.

Tests need to drive failure paths, so I add `setReadStatus`/`setWriteStatus` for the status byte. `setHoldReads` makes reads heard but not answered, to simulate timeouts. `setEmptyReadAnswers(count)` answers the next `count` reads without any block, decrementing per read; it only counts down for reads that pass the id check and are not held. `setParameterBytes`/`parameterBytes` seed memory and inspect it, and `parameterBytes` returns zero for undefined bytes since it uses `value()`.

For visibility I add a per-letter request log in `handleFrame`, appended under the lock next to the existing counter. It is capped at 500 entries by dropping the oldest, so a long soak test cannot grow it without bound. The log keeps repeats, because retry behaviour is exactly what tests will want to verify. `commands()` and `requestLog()` return copies under the mutex. The header needs `QPair` and the new members and declarations.

Tests should cover several cases. A read spanning defined and undefined bytes must return a truncated block. A write over defined bytes must update memory and be echoed. A write to undefined addresses must appear in `commands()` and leave memory alone. A wrong id must get silence. Status bytes must pass through. Held reads must produce no answer, yet they must still be logged. Empty-read answers must carry no blocks and run out after the configured count. Finally, the request log must keep only the last 500 entries.